Several live-graph behaviours are wrong. The intensity band on the 2D intensity graph only moves to a new teach row after Enter or focus loss, so stepping the row number with the arrows or the wheel leaves it on the old row. A graph that is hidden while its data changes (for example while the record graph panel covers the data panel) comes back stale. The RGB strip chart on the 3D page zooms on a double click, although no 3D-page graph should. The tests should cover all of this, and also pin the axis-window edge cases and the exact mode-label styles.

Today the intensity band is redrawn from the EditNo spin box's editingFinished signal. That signal only fires on Enter or when focus leaves, so arrow or wheel steps change the number without moving the band. I will turn keyboard tracking off and connect valueChanged instead. Arrows and the wheel then commit at once, and typed digits still wait for Enter, so a half-typed number does not redraw the band. The test sets row 6's intensity and tolerance in GridCtt, calls stepBy(6) with no Enter, finds the QCPItemRect on Graph2DInt, and expects corners at (1950, 100) and (2050, 0).

Stale graphs have one cause. Redrawing hidden plots is only triggered by the data tabs' currentChanged signal going to ReplotVisible, and ShowSignal replots the record graph it reveals. Swapping the data panel and the graph panel is neither of those paths, so Graph2D misses a change made while the graph panel covers it. I could add another hook to each show path, but the set of paths keeps growing. Instead I will install LiveGraphs as an event filter on every QCustomPlot under the data and graph panels and replot a plot when it is shown. That covers tabs, panel swaps and the record signal selector alike, so the explicit replot in ShowSignal and the currentChanged connection can go. The test shows the window, covers the data panel with the graph panel, confirms Graph2D is not visible, writes table row 0 and calls DrawTeachTolerances. It then clicks ButtonGpClose and waits up to 2000 ms for afterReplot.

Since ShowSignal no longer replots, the record chart test should choose the signal the way an operator does. It sets EditSignal's index and emits activated. Signal 9 is passed to ShowSignal directly only when it is at or beyond the combo box's count, and the expected result for it is still graph 0. Each step checks that exactly one graph is visible in the graph panel.

For the 3D page, StripChart always connects its mouse-press zoom handlers. I will give the constructor an explicit choice and pass it at every call site: enabled for GraphRGB and GraphINT1, disabled for GraphRGB3D. With zoom disabled, the constructor returns before connecting the handlers. Making the choice explicit rather than defaulted forces each chart to state it. The test switches TabDataP1 to the 3D page, double-clicks the centre of GraphRGB3D, and expects the y range to stay at 0 to 4096.

The AxisWindow table gets more cases around the counting rule. A row at (10, 10) is drawn but not counted, so the rule is strictly above 10. A row with only x at 11 counts. An odd span truncates the centre, so 900 + 201 / 2 gives 1000. I take the expected extents and windows from the worked rules.

SetModeLabels currently only checks that DispX and DispY contain a background colour. I will compare each whole style sheet string instead. That pins the border too: green for DispX and cyan for DispY in the two sim modes, and #E0E0E0 otherwise. The label code in the other file still needs a look to confirm it writes exactly those strings. Separately, ColourSpaceGraph gains a title element for the projection name, which is inserted above the plot once and then only has its text updated.